Some procedures need variables already set when they start: a record's stem with its tail values, built by the package and not taken from Expat's arguments. Today a run only gets its arguments, plus the ATTRIBUTE. stem for a start tag when the values overflow. Procedures should also be able to find a named stem filled, with every tail it does not set reading as empty.

Right now a Call carries a handle, values, a count and the want flags. When there are more values than kMaxArguments, buildArguments always takes the overflow starting at values + 1, which fits a start tag whose element name comes first, and assignAttributeStem puts them into ATTRIBUTE. Nothing else can be preset. Records the package makes need their own stem, and they may need the overflow to begin at a different index. I'm adding two fields with defaults to Call: stemFrom defaults to 1, so existing callers stay as they are, and fill is a pointer that defaults to null. The fill is a small struct made of the stem name in upper case with its period, plus a flat array of tail and value pairs whose tails are already upper-cased for the pool.

I'm not reusing the ATTRIBUTE. machinery. A fill has named tails, not numbered ones. It also has to drop the stem first and then set its default to the empty string, so that stale or unset tails read as ''. All of that goes into one chain of requests to the variable pool. Deferred events will have to keep the stem pairs with their values, and a test should check that an unset tail reads empty and that tails left from an earlier run are gone.